When an SMS chunk reaches receiveFrame, the engine decides that a new message is being read by doing its own raw substring check on the chunk. That check is separate from the SMS frame search, and the two can disagree. The sender number and delete state should be reset exactly when the SMS search itself recognises a message-read response.

Right now receiveFrame runs SearchSmsFrame on the chunk. Then it separately checks whether the chunk contains "+CMGR: ". If it does, it clears SmsDeleteDone and sets SmsSenderNumber, using found.smsSender only when found.smsHeaderParsed is true and an empty string otherwise. So two parsers judge the same bytes. The substring test can fire even when the search did not treat the text as a response header, and the reverse can happen too. That can leave a stale sender or reset the delete flag at the wrong time. I want the search result to carry a flag, smsResponseSeen, and receiveFrame should trust that flag alone.

SearchSmsFrame and SearchResult have to gain that flag. The search also has to guarantee that smsSender is empty when the header does not parse. That lets me drop the smsHeaderParsed guard here, though whether smsHeaderParsed is still needed elsewhere needs a check. Tests should pin down three things: a chunk holding the response marker with an unparsable header yields an empty sender and clears SmsDeleteDone; a chunk without the marker leaves the state untouched; binary links never touch this state.